The test helper that builds a camera's neighbouring 2x2 ray blocks always spreads their directions by at most a thousandth. That is too tight for tests that need a group's lanes to part at instance edges in a scene. The spread should be selectable per call, with the current behaviour kept as the default.

Today narrow_packets scales each neighbour's direction components by a value drawn uniformly from a fixed range of plus or minus 0.001. That is good for blocks that stay coherent. But I now want scene tests of the new grouped packet tracing, where four packets walk the top level and each instance's mesh as one. Those tests need groups whose lanes diverge within a degree or two, so that some lanes leave an instance while others stay on it. With a hard-coded thousandth, the lanes almost never part.

I am adding a float spread parameter that defaults to 0.001f. Existing callers then keep the same random stream and the same packets. The distribution becomes uniform over minus spread to spread, and the header comment now says "up to spread". The scene tests call it with 0.02f. The rule about the last packet's sign flip, which depends on the ratio of the smallest to the largest component, is unchanged. Tests should check that the default reproduces the old packets, and that the wider groups match the results of tracing each packet on its own.